The disk list's row menu can only be reached with the mouse today. Pressing Shift+F10 does nothing useful, and the Menu key opens a menu for whatever row lies under the event position, not the focused row. Keyboard users need both keys to open the menu for the current row, placed at that row, so the list is usable without a mouse.

Right now CDiskListCtrl::contextMenuEvent always takes the row from indexAt(event->pos()). That works for a right-click. When the Menu key sends the event, though, the position has nothing to do with the focused row, so the wrong row can be picked, or none at all. keyPressEvent handles Backspace but not Shift+F10, so that key falls through to QTableView. My plan is a private helper that takes CurrentRow(). If there is no row (below 0) or no model, it does nothing. Otherwise it scrolls the row into view, maps the centre of its first cell to global coordinates, and emits the existing contextMenuRequested signal. Both keyboard paths call this helper. In contextMenuEvent I branch on QContextMenuEvent::Keyboard so the mouse path keeps its current logic. The Shift+F10 check requires the modifiers to be exactly ShiftModifier.

For tests, a keyboard-only driver should open the menu, step down to "Create Disk Image...", and press Return. It should also close early menus with Escape, to check that they can be reopened. It should confirm that the menu comes up for the current row.